The custom cursor prompt in the script cursor menu, and similar prompts elsewhere, still show hard-coded French text. That text ignores the interface language the user has chosen. These prompts should come from the shared translated phrase table so that every language shows them correctly.

When the user picks the custom pointer entry, choose() asks for a file path through prompter.input. It builds that prompt from two French literals: the question with its [LECT] path example, and the title "Curseur". With any language other than French these still appear in French, so the dialog is out of step with the rest of the UI. Other prompt sites (assistant dialogues, wizard prompts, the save page, button captions) have the same problem. I am moving all of them to Phrases::text lookups by index, so this file is one part of a wider sweep.

I will use Phrases::text(256) for the question and 257 for the title, and include common/Phrases.h. Those entries need to exist in every language table with the matching wording, and that still needs checking. The empty default value stays. The empty-path check still returns std::nullopt, and non-custom pointers still skip the prompt. A test should check that a custom pointer passes the phrase-table strings to the prompter, and that an empty answer gives no snippet.